Opening a recording is heavier than it needs to be. Every placed picture and every gap-filled slot becomes its own heap copy. Closing walks the whole slot table, however short the recording was. The sound track is built from a separate buffer of copied samples after the scan ends. Users who step through many archives pay for all of this on each open. Opening and closing a recording should do no per-slot allocation, and the sound track should be assembled as the scan goes, reusing memory from one recording to the next. What users see in slots, marks, frame times and the sound track must stay exactly the same.

Today `slots_` is a vector of `kSlotCount` unique pointers. `placePictures` copies each accepted picture into a new `FrameInfo` on the heap, and `fillGaps` allocates another copy for every empty slot between or around pictures. `close` then resets all `kSlotCount` entries. On the sound side, the scan copies the first samples of each sound block into a `CapturedSamples` buffer, and `writeSoundTrack` sorts the blocks and writes the track in a second step. That is a lot of small allocations and copying for each open.

For pictures, I'll keep the scan's own vector as the storage. I swap it into a member `records_` and make the slot table plain `int32_t` indices, with `kEmpty` (-1) for a free slot. A placed slot just stores the picture's index. The mark transfer for a third picture dropped from two full slots now writes `markByte` on `records_[here]`. Gap filling needs an unmarked version of the neighbouring picture. A small helper returns the index unchanged when `markByte` is already 0, and otherwise appends one unmarked copy. Every further gap slot in that run then shares the copy, so a long gap costs at most one record. Indices survive `records_` growing; pointers would not, which is why I'm not keeping a pointer table into the vector. `slot()` becomes the single lookup, and `findFrameTimes` and `readFrameImage` go through it instead of touching `slots_` directly.

`close` should clear only what could have been written. That only works if `slotCount_` always covers every filled slot. So I update it as each slot fills, not once at the end, and a scan that stops partway still leaves `close` a correct bound. Since a slot at `slot + 1 >= kSlotCount` is skipped, `slotCount_` never exceeds `kSlotCount`. `fillGaps` only touches slots below `slotCount_`, so nothing at or above it is ever set. `close` also has to clear `records_`. The constructor now fills the table with `kEmpty`.

There is an edge case to watch with sharing. Slots filled from the same unmarked picture now point to one record, so writing through one slot would change them all. `slot()` hands out a const pointer, but I still need to check any other code that changes a placed frame's mark after loading. The mark copy in `placePictures` runs before any sharing exists, so it is fine.

For sound, a track assembler member replaces `soundSamples_` and `writeSoundTrack`. It stays alive across recordings so its buffer is reused. It is started on the sink before the scan, the scanner hands each collected sound block and its first samples to it, and `finish` writes the rest and returns the data size. `SoundSink` probably needs the new `appendRun` and `restart` for padding runs and for starting over. `SoundTrack` has to implement both, and the scan's signature and header change to take the assembler. The first sound tick is still taken before the records are released. The comment there no longer mentions sorting.

Tests should pin down several things. Slot lookups, gap-filled slots, and their marks must match the old behaviour: the original slot stays marked and its filled neighbours do not. A dropped third picture must still leave its mark on the slot it was dropped from. Closing one archive and opening a shorter one must leave no stale slots behind. Indices outside the table must still return null. The written sound track must match, byte for byte, what the old writer produced, including the data size it reports.